The recording tests check ffprobe's `seconds` for a file's length. That single number can hide a recording whose first picture appears late, after an initial gap. The tests should measure the span from first to last recorded moment. Where it matters, they should also check that playback starts at zero.

This test probes two MPEG-TS outputs. The finished file's `seconds` should be within 2.0 of `last - first`. The stopped file's should be positive and below the finished one's. The probe helper's `ffprobe::Info` is probably being reshaped to report `span` (first to last timestamp) and `start` separately instead of one `seconds` figure. A duration that counts a gap before the first picture would blur exactly what these checks mean. So every read of `seconds` here moves to `span`, the failure message included, and the comparisons stay the same.

One other recording test moves the same way and also pins `info.start` to 0.0, so the first picture shows at once. I keep that start check out of this stopped-versus-finished test. Here the point is only length ordering and tolerance. The 2.0-second tolerance and the expected file count of two stay unchanged.